Dragging a monitor page's tab onto another monitor window to dock it is unreliable. The drop is refused whenever the drag event reports no source object, which can probably happen even when the drag began inside this program. A second running copy of the program raises the opposite problem: its tab drags carry a window number that means nothing here, yet it could match one of our windows. The drop should be accepted exactly when the dragged page belongs to this running process. Also, a window whose dock is queued while the layout is being restored should be known to be awaiting that dock.

Today DockMimeData puts only the window's handle_ into the kDockMime payload. DockDropSource returns nullptr unless the event's source() is non-null, and it uses that as its "started in this program" test. Only after that does it parse the handle, look it up with FindMonitorForm, and apply the usual limits: not itself, not already hosted here, same project_, and this window not hosted. The test is indirect. A null source does not prove the drag came from elsewhere, since the originating widget may have gone or the platform may not report it. A non-null source also says nothing about whether the handle in the data is ours.

I will make the payload say where it comes from. DockMimeData writes the process id from QCoreApplication::applicationPid(), a colon, and then the handle. DockDropSource drops its source parameter and splits the data on ':'. It requires exactly two parts and a first part that parses and equals our pid, then parses the handle as before. Because the test now lives in the data, the three drag handlers call it with the mime data alone, and the declaration in the header changes to match. Other callers of the two-argument form, if any exist, still need a look. Old payloads without a colon, extra fields, or a pid that is not a number all return nullptr. I check pidOk as well as the value, so a pid field that fails to parse cannot be taken as a match.

In RestorePlacement, each waiting window that matches the project gets a kMsgMonitorDock message posted. Since that message is handled later, I set a dockPending_ flag on the window just before posting. Code that would otherwise treat the window as free-standing in the meantime can then tell that a dock is coming. Where that flag is read and cleared is probably in the message handler and in DockInto, and that still needs checking.

Tests should pin down the following. A payload from DockMimeData is accepted by an eligible target. A payload with another pid, with no colon, or with a non-numeric field is refused. The existing refusals for self, a foreign project, or a hosted target still hold. A window queued during restore has dockPending_ set before its dock message arrives.